The debug setting and the text of the cancel confirmation question each exist in two places today. One is a loose global and the other sits in the plugin's global settings, so they can drift apart. Callers have to mirror the one into the other or pick between them. The message-box code should read both values from the plugin settings only. The cancel status should be a named value, not a bare 210.

The message-box helpers read two loose globals today. Compose appends the "DEBUG-->" line when DebugMode is non-zero. om_MsgConfirmCancel asks AskYesNo with CancelConfirmationText, a std::string that this file defines itself. The same two values also live in PluginGlobals. The preferences loader sets PluginGlobals.debugMode and then copies it into DebugMode. PerformOnAll falls back to CancelConfirmationText when PluginGlobals.cancelConfirmText is empty. These duplicates are the cause of the drift. I could keep the mirror assignments, but every writer would have to remember both copies. So I'll drop the definition of CancelConfirmationText here, include lib/plugin_globals.h, and read PluginGlobals.debugMode and PluginGlobals.cancelConfirmText directly. om_CheckUserCancel and om_PollUserCancel also set StatusCode to a bare 210. I'll use StatusCancelled there, assuming it is or will be declared with value 210; that still needs a check.

Other places change with this. The loader loses its copy into DebugMode. PerformOnAll passes PluginGlobals.cancelConfirmText as it is, with no empty check. The query runner tests PluginGlobals.debugMode. The tests in the message-box, language and preferences suites must reset and set PluginGlobals.debugMode, not DebugMode. The cancel test should set PluginGlobals.cancelConfirmText before polling. It should show om_CheckUserCancel returning 1, and om_PollUserCancel returning 0 while CancelFlag is 1, both with StatusCode equal to StatusCancelled. Any remaining users of the old globals still need a search.